The FTPWI script actions (Download, GetFileSize) run their transfers through the old engine class, which is a WinInet transfer object and the script's progress reporter rolled into one. Each call also passes a long positional argument list, with three empty strings for the proxy settings. The HTTP actions are moving to a plain transfer request plus a separate progress sink, and FTPWI should follow. Script behaviour must not change: same arguments and defaults, same callback and status-dialog reporting, same error codes, same returned size, and GetErrorInfo must still return the same text.

Today ftp_Download and ftp_GetFileSize read URL, user, password, ASCII mode, timeout, port and passive mode into locals. They then build a CLUAQBWinInetFunctionsDownload or CLUAQBWinInetFunctionsGetSize engine and pass the values positionally to FtpDownloadToFile or GetFtpFileSize. The proxy user, proxy password and proxy server slots are filled with "". The engine is also where the script callback and the status dialog hook in, and afterwards errorCode and callbackError are read back off the same object. TransferError picks callbackError when it is nonzero, else FtpScriptError of the returned int.

The reason for the change is that the progress side has been pulled out of the engine. The Lua-facing classes now derive from a TransferProgress interface and are named ActionTransferProgress, ActionDownloadProgress and ActionSizeProgress. Transfers are done by an InternetTransfer that takes a TransferRequest and returns a TransferResult carrying code, errorCode, httpStatus and size. The HTTP file already works this way, so the FTP file no longer builds once the old engine types go. I have to rewrite both FTP entry points against the new shape.

The two FTP functions share the same six trailing arguments and differ only in where they start: index 3 for Download, index 2 for GetFileSize. So I'll add one FtpRequest(L, url, first) helper that fills user, password, asciiMode, timeout, port and passive from first to first+5. The defaults stay the ones used now: kAnonymous, kAnonymousPassword, 0, kDefaultTimeout, kFtpPort and true. This mirrors HttpRequest on the HTTP side. I leave the proxy fields unset instead of writing empty strings, which I expect matches the request's defaults, but that needs a look in the request type. I considered keeping the argument reading inline in each function. The helper is worth having because it removes the duplicated offsets, which are exactly what is easy to get wrong.

Each action then builds its progress object with CallbackIndex at the same position as before (9 and 8) and points request.progress at it. ApplyTransferSwitches already takes the request instead of the engine, as the HTTP file calls it, so that helper's signature needs no change in the shared support file. CreateDestinationFolder still runs before the download. ftpErrorNumber comes from result.errorCode. TransferError takes the progress and the result and keeps the same precedence: a cancel from the callback or the status dialog wins over the transfer's own error code. GetFileSize now pushes result.size instead of filling a local initialised to -1. I need to check that TransferResult.size also starts at -1 on failure, so scripts still see -1 rather than 0. ftp_GetErrorInfo switches from CQBWinInetFunctions::GetErrorText to InternetTransfer::GetErrorText, which should give the same text for the same number.

One edge case is the lifetime of the progress object. request.progress is a raw pointer to a stack object, and the transfer runs synchronously inside the same function, so that is fine. Another is that status-dialog titles now depend on OnSource being called with the server and remote file name. The transfer code must call it for FTP URLs as well, which I should confirm.

Tests should cover these cases. A download with only URL and filename uses anonymous login, passive mode, port kFtpPort and binary mode. Explicit arguments at positions 3 to 8 arrive in the request unchanged. For GetFileSize the same fields are read from one position earlier. A callback that returns false gives the cancel error code, not the FTP error. A failed size query returns -1. GetErrorInfo reports the stored number together with its text.